Saving a game writes the save slot and the system data file on the spot, so the game stalls while the disk catches up. Saves and system data should be written without holding up play. A failed write should still be reported, leave the previous file in place, and be undone on screen.

Right now WriteSystemDataFile builds the image, calls ReplaceWholeFile directly, logs the failed step, and returns 1 or 0. SaveGame does the same for the slot, and its return value folds both results together. Each write blocks the frame. I want both writes handed to the background file writer. Since the result is only known when the write ends, WriteSystemDataFile should return void, and the failure line has to move into a completion callback. That callback must hold its own copy of the path, because the caller's pointer will not live long enough. The header comment needs to say that failures are reported when the write ends and that nothing is held back for a retry.

Callers can no longer read a result. SaveGame shows the new save at once and, if the write fails, rolls it back later. Failures are delivered at the start of each scene frame. The tests need a helper that queues the write and then waits for the queue to finish. With that helper, they still have to pin down three things: a clean round trip, a torn write that leaves the old file and logs the failure, and a later write that succeeds.